When an MP4 is cut without re-encoding (for example with ffmpeg's -ss and -c copy), its edit list starts after a key frame. The packets before the edit's start are decoded as references but never displayed. Our video frame decoding currently counts those hidden packets as frames. As a result, frame numbers are shifted against what ffmpeg shows, and the frame count is too high. Frame 1 should be the edit's first displayed picture. Frame numbers and the "past the end" message should follow the displayed frames only. Otherwise DICOM videos wrapped from such cuts show the wrong images.

Today the session indexes every access unit it sees. It treats the count of units in aus_ as the number of frames: that count decides when indexing stops, when a decode is past the end, and when the last frame of a cut stream is marked incomplete. It also assumes display index n corresponds to unit n. LastCleanAtOrBefore searches backward from n, and starting a run sets nextOut_ to the start unit's index. An MP4 edit list breaks that correspondence. The demuxer flags the packets before the edit with AV_PKT_FLAG_DISCARD. They must still be fed to the decoder as references, but they produce no shown frame. Without accounting for them, every later frame is off by the number of hidden packets.

My plan is to keep feeding those packets, because they are needed as references, while keeping them out of the display numbering. During indexing I count discarded packets in discarded_ and skip NotePts for them. Each access unit records shownBefore, the number of displayed frames from the units ahead of it. A Frames() helper (units minus discarded) then replaces aus_.size() wherever the code means displayed frames: the indexing loop bound, the end-of-stream check, the incomplete flag and the past-the-end message.

Two spots need more care. In LastCleanAtOrBefore, display index n can live at unit index n + discarded_, so the search has to start there. It also has to accept only clean units whose shownBefore is at most n, so that decoding from that unit actually reaches frame n. When a run starts, nextOut_ should be the unit's shownBefore, not its unit index, so output numbering starts at the right display frame. I should also check that the discard count is right when a session re-indexes, and that the flag only appears in container input.

The test should build a cut MP4 with B-frames. It should decode frames in a scattered order: the first frame, one near the start, the last frame, and frames in between. Each must match ffmpeg's own rawvideo output of the cut within a small tolerance. The test should also confirm that the cut really dropped frames, and that asking for frames+1 gives the exact past-the-end message with the displayed frame count.